Reading a memo value whose length is stored in its block header goes back to the file for every byte, even though the value's first block is already in memory. Small values that fit in one block should not need a second file read. Long values should need only one read for the rest. Results must stay byte-for-byte the same.

Today ReadByLength sizes dest, returns early for zero length, and then calls ReadBytesAt for all size bytes starting at PageByteOffset(block) plus kValueHeaderBytes. It shrinks dest to what was actually read if the file got shorter. By the time this runs, the value's first block is probably already in buffer_, since the header was read from it. So the read repeats I/O for data we hold. For the common case, a value shorter than one block, the second read is pure waste. I'll take min(RecordSize() - kValueHeaderBytes, size) bytes from buffer_ just past the header. I'll clamp that at zero so an odd block size cannot go negative. If that covers everything I return. Otherwise I read only the rest, offset by what came from the buffer, and add it to the copied part when I shrink dest. Zero length then needs no special branch, because the clamp gives 0 and the copy does nothing.

I still need to confirm that every caller loads the block into buffer_ before calling this. Tests should cover a zero-length value, one that exactly fills the first block, one that spans several blocks, and a file cut short partway through the tail. In that last case dest should keep the buffered bytes plus whatever was read.